The per-job configuration of this backup file writer is spread across many separate members. These include the send flag, app type, catalog-backup flag, client OS, proxy and replication host flags, stream number, job results folder, owned directories, job outputs and mount points. Setters for them are scattered through the class. We want all of it kept together as one settings object. A host fills that object before the pass, and the pass only reads it. That way the whole job configuration can be seen, copied and set up in one place. Behaviour must not change.

At present `RuxenFile` keeps each job setting as its own member: `m_sendOn`, `m_appType`, `m_catalogBackup`, `m_clientOS`, `m_proxyHost`, `m_replicationHost`, `m_streamNumber`, `m_jobResultsFolder`, `m_ownDirectories`, `m_jobOutputs`, `mDirDataMap`, and more. In this file, `UseIndexForFailedFiles` checks the app type. `sendFailedFileInfo` checks the send flag first, and then uses the catalog flag three times: to decide whether to refill the header, to pick which error text to return, and to choose the catalog path that needs an `IndexingConnection`. The job-info and mount-entry structs also sit in the class header, which makes them hard to reuse.

I am moving these into a separate `RuxenJobSettings` type in its own header, held as `m_settings`. The header gets a const `Settings()` accessor and a `SettingsForUpdate()` accessor. I considered the alternative the code already hints at, which is adding more paired setters and getters. I rejected it because it keeps the settings scattered and does not show which values make up the job's configuration.

The change is mechanical. Every read becomes a `m_settings.` access. `initSendFlag` still writes `sendOn`, because it changes its value based on a hook file. The `FileId` type moves inside the settings struct, so `IsJobOutput` has to use the qualified name. I still need to check every other file that reads these members, and every caller of removed setters such as `SetjobID`, `SetJobInfo` and `SetTurboMode`. Those callers need to be moved over to the settings accessors.

Tests should confirm that behaviour is unchanged. With the do-not-send hook present, `sendFailedFileInfo` should return early and the buffer functions should fall back to the scratch buffer. A catalog backup with no connection should still give the "IndexingConnection was not initialized" error. Mount points should come back unchanged through `GetMountPoints`.